The level-1 account summary (科目汇总) window must show its debit and credit sums to the exact cent, on both database engines, even when a sum is larger than a double can hold exactly. Each line can be as large as the top of the amount range, so a busy month can push a sum past 2^53 cents. Once that happens the last digits of both the row figures and the 合计 footer risk being rounded, and the two sides of a balanced month may no longer appear to agree. An accounting summary has to match the vouchers to the cent.

The summary window (Tkmhz, opened from the Tkmhz1 date dialog through BitBtn1Click) adds up posted lines per level-1 account over the chosen dates. It shows one row per level-1 account and a footer that starts with "合计：" and gives the debit and credit totals with thousands separators. Every single amount lies within Money's range, but a level-1 sum does not. I still need to check where that sum is formed. Suspects are the SQL SUM on each engine, how the driver hands the result back, a conversion through QVariant to double, and the footer's own adding. Any of these can drop cents once the total passes 2^53 cents. The fix should keep the sum as an exact cent count from the query through to the text on screen.

The test should build a case that clearly crosses that line. I plan 10,001 vouchers. Each one debits the sub-account 100101 and credits 2001 for Money::amountLimit(). The expected total is 100,009,999,999,899.99, which is well past 2^53 cents. Debiting the sub-account also checks that it rolls up into 1001 (现金) and that rows show only level-1 accounts. Both lines need jzbz and fhbz set, and the dates should spread over March 2026 so the range 1 to 31 March takes them all in. The inserts should run as one prepared statement inside a transaction, otherwise 20,002 rows would be slow. That needs the db statement header.

The test should pin down the exact row texts: "1001 现金 100009999999899.99 0.00" and "2001 短期借款 0.00 100009999999899.99". It should also pin the footer, with both totals formatted as 100,009,999,999,899.99. Because the test compares exact strings, any rounding anywhere in the chain fails it. It should pass on either engine the suite runs against.